Today tactl exits with 1 for nearly every failed command, and with 128 plus the signal number when a signal stops it. A script therefore cannot tell a busy port or an unreachable TA, which are worth a retry, from a hard failure. Each failure should end with an exit code that matches its class, and the codes should be listed in tactl(1).

TaLink tells the screen about every failure through failureMessage, but it keeps nothing of what kind of failure that was. LinkSession can only tell "signalled" apart from "failed". The shared classification header will map a failure, together with its facts, to a FailureClass. So I give TaLink a failureClass_ member that starts as None, and a public failureClass() getter that the session reads. failureMessage records the class whenever the failure is not None, by calling a private classOf. classOf feeds classOfFailure with the exchange's reply buffer (did it answer "ERROR") and with the discovery's port failures and probes, cut to one port when a port was chosen.

The class has to describe the current request only. So each request entry point (identify, query, submit, upgrade) resets it to None first. An upgrade whose firmware file cannot be opened sets Local directly. A failure told without any class, such as a cancel's message, leaves None in place. The session must then treat that None as Other rather than as success. Tests should pin down a busy port, an unreachable port, and a reset between two requests.